Clicking a button in a device panel that only changes what the panel shows (a page tab, a view, a channel selector, a view toggle) already records no undo step, but it still seems to mark the system as modified. Closing the program then asks to save a file that only switched pages. Such clicks should leave the system unmodified, as if just saved. Command buttons such as each family's "ID" (identify) change no setting and must not record an undo step, so that undo after an identify still takes back the change made before it.

Today `CButtonControl::kViewStyle` is just `STYLE_NO_UNDO`. That stops a page tab or view toggle from pushing an undo step, and the existing `ViewButtonsUndoTest` pins that across families. Nothing in the style says the click leaves the system's saved state alone, though. Whatever path marks the core modified when a button writes its parameter probably runs for these buttons too. So a user who opens a panel and flips to the EQ page gets a save prompt on close for something the file never stores.

I don't want to make `STYLE_NO_UNDO` imply "not modified". Other buttons may carry that style for actions whose results the file does keep, and folding the two meanings together would silently stop those from prompting a save. Instead I'll add a separate bit, `STYLE_VIEW_ONLY`, and make `kViewStyle` the union of both. A `ChangesViewOnly()` override on `CButtonControl` reports the bit. It is declared as an override, so the base control presumably gets a virtual defaulting to false. The code that marks the system modified after a control's click then needs to consult it. That call site still needs a look to confirm it is the single place the flag gets set for panel clicks.

Buttons that spell out their style numerically rather than through `kViewStyle` won't pick this up on their own. The EQ miniature's button uses a raw `0x10001`, and its click only shows the channel's EQ page. It needs `| CButtonControl::kViewStyle`. Other hand-built view buttons should be searched for the same way.

Command buttons are the other half. Identify changes no setting, so it should record no undo step. If it did record one, the next undo would take back nothing visible, and the change the user actually meant to undo would sit one step lower. Some panels keep ID on a page other than the one first shown, or on more than one page. The command rows therefore mix in page-tab captions: R7A clicks ID, then EQ, then ID again, and H8Q goes ID, Settings, ID. Those tab clicks must also leave the count alone.

For the tests, the view test gets a `core.SetModified(false)` after the panel is shown, to stand for a just-saved file. Each click then adds an `IsModified()` check alongside the undo checks. I place the reset after showing so that showing the panel itself isn't what the test judges. The new `CommandButtonsUndoTest` reuses the fixture. It adds the device with an undo step, so the count starts at exactly 1, and after each click the count must still be 1. Finally it calls `core.Undo()` and expects `FindDevice(key)` to come back null, proving the addition is still the top step.

One edge case in that test: undoing the addition destroys the device and its panel. So I detach the panel from the host first, capture the key before undoing, and null `device` so the fixture doesn't tear it down twice. The rows include W3L for ID even though it has no view row, since each family's command should be covered. Instantiating by family name keeps failures readable per family.